The end-to-end refusal test has two cases, the one where the output is a symbolic link to the input and the one where the input is a symbolic link to the output. Both build their scratch directory from the same inline setup lambda, written out twice. When one copy gets fixed and the other does not, the two cases can drift apart without anyone noticing. The setup should exist once and be shared by both cases, with no change to what the test checks.

In NothingIsReadCreatedOrChanged, each RefusalCase takes a setup callable that receives the Scratch. Most cases pass WriteInput directly. The two symlink cases instead pass identical lambdas that call WriteInput(s) and then fs::create_symlink("in", s / "sym"). They differ only in their descriptions, their arguments, {"in", "sym", "49"} against {"sym", "in", "49"}, and in which file they expect to be named. The duplicated body is the only thing wrong here, and since it sits inside a large initializer list, it is easy to edit one copy and miss the other.

I'll add a small free function beside RefusalCase, next to where WriteInput is visible. It will be WriteInputAndLinkSym, with a comment saying it writes the input and makes "sym" a link to it. Both cases will then name it just as other cases name WriteInput. A named local lambda inside the test would also work. A free function matches the WriteInput style, though, and keeps the table rows short enough that the second case fits on one line. The link stays relative ("in"), so it still resolves inside the scratch directory. Nothing about behaviour changes. The test should keep passing as before, both cases should still report refusals that name "sym" and "in" respectively, and neither should read, create or change anything.